The window benchmark only knows one fixed route: it always walks into the number-line exercise with a hard-wired key sequence and then times Right/Left presses, with just the count adjustable. That makes it useless for timing anything else, such as the first time a page appears, or whether a key is faster after the program has sat idle for a while. I want to hand it the key script on the command line, with repeats, pauses and named keys to time. Each named kind of key should get its own figures on the one output line, and the run should exit with an error if a timed key draws nothing.

Today `main` takes an optional third argument, the number of steps, defaulting to 40. After the menu shows, it presses 4, Return, 1, Return, a, a, waiting after each with `LastDamage(display, damage_event, 1000, 150)`. Then it alternates Right and Left for that many presses, timing each from `Now()` before `Press` to the last damage that `LastDamage(..., 2000, 60)` reports. It prints median, mean and max over one pooled vector. A key that draws nothing stops the loop, and the exit status is 1 only when no time was collected at all. Both the route and the measured keys are baked into the code, so every new question means editing and rebuilding the tool.

I will make each argument after TITLE a group written as "N: KEY LABEL=KEY ...". A key is whatever `XStringToKeysym` accepts, so "4", "Return", "a" and "Right" work as they are. A token of digits ending in "ms" is a pause, done with `usleep`. A key with a label is timed and filed under that label. A key without one is only pressed, and I wait for its drawing to settle as before. The old behaviour then becomes one group "1: 4 Return 1 Return a a" followed by "20: step=Right step=Left". Pauses matter because the program may use idle time to do work ahead of a key, and a pause lets the benchmark give it that time. I could have added fixed modes or flags instead, but a small script language covers cases I have not thought of yet without growing the tool each time.

For parsing I want one small function that fills a `Step` holding a keysym, a label and a pause length. It rejects a group whose first token does not end in ':' or whose key name is unknown, so `main` can report the group text and exit with 2 before starting anything. The count is read with `atoi`, so "20:" gives 20. The label is the text before the first '='. A pause is recognised only when the token is longer than two characters, ends in "ms" and starts with a digit, so key names are never taken for pauses.

For results I keep a map from label to times and a separate vector of labels in the order each was first measured, so the output order follows the script and not the alphabet. Each label prints its median, max and count. I drop the mean, since a per-label median and max say enough on one line. A label only appears once it has at least one time, so sorting and indexing `t[t.size() / 2]` are never done on an empty vector. When a timed key draws nothing, I print which label it was, set a failed flag and stop the rest of the run. The figures gathered so far and the peak memory are still printed, and the exit status is 1. I also shorten the settle time after unlabeled keys from 150 to 100 ms; two seconds still bounds the wait for timed keys.

With no groups given, the run still reports start to menu and peak memory, which is a sensible minimum. The usage message must show the new form, and the header comment must describe groups, labels and pauses. Any script or build rule that called the tool with a bare step count probably needs rewriting into the group form, and I need to check who invokes it.

A test should pin down the parsing: a count without its colon, an unknown key name, "500ms" read as a pause, "a" read as a key, and a labeled token split at the '='. It should also check that labels print in first-measured order with the right counts, and that a timed key drawing nothing gives exit status 1 while a clean run gives 0.